The CIF reader accepts a data block that gives the same item twice, whether as two pairs, as a pair and a loop column, or twice within one loop, and quietly lets one value win. For coordinate files, which value places an atom should not be left to a guess. When a coordinate reader reads a block, a repeated item (compared without regard to letter case) should end the read with a syntax error. The error names the item, its line, the data block and the line where the item first appeared. Rows read before it still come back. Library files keep reading as they do today. Separately, a comment line between two pairs of one category currently splits that category into two records. It should not.

Today the tokeniser returns the pairs of one category as a single record, but a comment line ends that record. With "_a.x 1", then "#", then "_a.y 2", the caller gets _a.x, then the comment, then _a.y on its own. A category interrupted by a comment reaches the caller in pieces. Nothing in the tokeniser notices when a name comes up a second time in a block. Later pairs or columns simply arrive again. At the atom-site level the later column wins, which is what the existing "LaterColumnOfAnItemWins" expectation records.

I want comment lines to pass through without breaking a record. The comment is handed back first, and the pairs around it stay together. So "_a.x 1 # _a.y 2" gives "comment | _a.x:1 _a.y:2". Two comments after _a.x followed by a _b pair give both comments, then _a.x, then _b.y. This matches what already happens for a comment between a name and its value. One consequence is the old CommentLinesAreReturnedAndReadingGoesOn case. It relied on _a.b and _a.c coming back as separate records around a comment, and with _a.b and _a.c they would now merge. I'll switch it to names without a category, _a_b and _a_c, because each of those is a record of its own. That keeps the test about comments rather than grouping. I also want to pin down a name with no value right before loop_: "_a.x 1 _a.y loop_ _a.z 3 4" should give _a.x, then the two loop rows, and _a.y should not leak into any record.

Repeated-item refusal has to be opt-in. Library and dictionary files may legitimately repeat names, so the plain case must stay as it is ("not asked" yields "_a.x:1 _a.x:2"). The coordinate readers ask for the check before they open a file. The request should last for one reset only: the next open that does not ask for it watches nothing, so one coordinate read cannot leave the check switched on for a later library read. The comparison ignores letter case, so _A.X repeats _a.x. It matches whole names, so _a.xy is not a repeat of _a.x. Its scope is one data block, so the same name in data_y starts fresh.

The error must report both lines. That means the first line each name appeared on has to be remembered, including names given as loop headers. Cases I want covered are a pair followed by a loop naming the same item, one loop naming an item twice, and a whole loop given twice. Records completed before the repeat should still be delivered. In "_a.x 1" followed by a loop that repeats it, the caller gets _a.x:1 and then the error. The error text is "item _a.x in line 5 is given twice in data block x (first in line 2)". It is printed as "  ERROR: CIF_read: ..." and also kept as the syntax-error string with one leading space. There should also be a way to ask afterwards whether a repeat was the cause.

The test should loop over a table of label, asked flag, text, expected call sequence and expected error. Each row checks the printed output, the stored syntax error and the repeated-item flag, and output must be empty when no error is expected. A final case checks that the next unasked read of a duplicate returns two pairs in one record with ierr 0.

Other parts move with this. The atom-site reader test for a doubled Cartn_x should now expect refusal, error status and no atoms instead of the later value. Header categories also need to be found anywhere in the model's block. The merged comment handling probably helps there, but that reader still needs a look.